The engine's numbers are copied in several places. Its clamps hard-code each parameter's range and default, its buffer sizes rest on hand-computed figures (209 ms for the longest line, 110 ms for the widest early-reflection span), and the tests repeat the same literals. If the parameter table or a type profile changes, nothing fails. The clamps could drift from what the host offers, and the buffers could become too small for the largest settings. I want the parameter table to be the single source of these numbers, and I want tests that fail whenever the engine, the buffers and the table disagree.

Today MoteurReverbe::traiter clamps each setting with literal bounds and defaults, such as borner (r.duree, 0.2, 10, 1.8) and borner (r.mix, 0, 100, 25). echelleTaille, dureeQueue and loiMelange repeat the same literals. preparer sizes the line memory from a fixed 209 ms and the early-reflection memory from a fixed 110 ms, and comments say these cover Hall at size scale 2. The tests in this file pin the same literals again: ValeursParDefaut lists every default, TableEtNoms lists names and two Hall profile fields, and LongueursEnMs hard-codes 14.0 and the PERM order.

None of these copies stays in sync with the others by itself. Suppose someone widens the size range or lengthens a type's delaiMaxMs. Then the 209 ms figure silently becomes an undersized buffer, and reads in the delay lines would wrap onto live data. Changing a default in the parameter table would leave the engine substituting the old one for NaN. So the clamps should read debut, fin and defaut from descriptionParametre. Predelay is the exception: its upper bound comes from the sync maximum, predelaiSynchroMaxMs, not from the table's fin. The buffer bounds should also be computed, in plusLongueLigne and plusGrandeEtenduePrecocesMs. They loop over every type at the table's largest size and decay. The line bound adds the length ripple (named ondulationLignes), the modulation depth and the slack of the coprime search.

I could have kept the constants and just added a test asserting they are large enough. That still leaves two places to edit, and the test would only fail after someone forgot one of them. Deriving the bound from the same functions that produce the lengths ties them together. A test is still worth having, because the bound is assembled from pieces and could miss one.

In this file, the defaults test should no longer list values. Instead it should check that the engine, given a default snapshot, keeps it unchanged, which means every default lies inside its own range. It should also check that a snapshot with every float set to NaN comes back as the default snapshot. A shared helper, attendreMemesReglages, compares whole snapshots so the processor's LireReglages test can use it too. The type test should tie profilsTypes to the type parameter: one row per index from debut to fin, nomType matching each row's name, and out-of-range indices taking the nearest row (-2 gives row 0, 9 gives row 3). The line-length test should check properties instead of PERM literals. Line 0 holds the type's delaiMinMs and is the shortest, all sixteen lengths are distinct, and doubling the scale doubles every length.

The new buffer test is the important one. For several sample rates, from 22050 to 192000, and every type, it prepares an engine and processes one block at the largest size and decay. It then checks two things. Each line's length plus the type's modulation depth in samples must stay within plusLongueLigne. Each early tap position, from reflexionsPrecoces at the corresponding echelleTaille, must stay within plusGrandeEtenduePrecocesMs. This test fails as soon as any type or range outgrows the memory.

Elsewhere, the parameter header should take its numbers from the shared table, and the processor tests gain a check that each choice parameter offers one string per index. LireReglages switches to the snapshot helper. SondeMoteur needs accessors for reglages and longueurLigne if it lacks them; I still need to check.